ConvertIntoSlot can race with another thread that makes a slot's surface again at a different size. It decides whether to discard the surface's old contents from a size check that may be stale by the time the surface is locked and written. Conversion must act on the surface size it checked.

Right now ConvertIntoSlot takes m_slotLocks[slot] only inside a small block. Inside it, it compares m_surfaceSizes[slot] with areaWidth and areaHeight to decide whether to add DDLOCK_DISCARDCONTENTS. The lock is then released before LockSlot and the write. Between the check and LockSlot, another thread can probably recreate the slot's surface at another size. We would then discard contents of a surface that the area does not fully cover, or write into a surface whose size no longer matches the bounds checked earlier.

I'll take the CScopedLock at function scope, just before the flags are built. It is then held through LockSlot, the conversion and the unlock, and released on every return path, including the early return when LockSlot fails. Narrowly re-checking the size right before LockSlot would still leave a window, so holding the lock across the whole region is the real fix. I still need to check that LockSlot and whatever recreates surfaces do not also take m_slotLocks[slot] in a way that deadlocks or re-enters a non-recursive lock. A test should resize a slot concurrently with conversions and confirm that no write lands in a surface of the wrong size.